The player character is still an inert placeholder. It holds whatever state it is put into, never moves, and shows no picture. We need it to stand, walk on the arrow keys, jump on Z or the up arrow and land on the terrain. Until then, stages cannot be walked through or tested by hand.

Today the player's Update only calls StepAnimation, so the character sits in any state it is given. Its held records carry no sprite cells, and CCharacter::Draw does nothing. I want the header to declare a small set of moves: the standing state, a walk state at 250 that loops through four records, and an air state at 290 with a rising record at 280. It also declares a walk speed and a jump speed. Update should run the moves only when the current frame is one of these states. Any other state, such as a scene pose or the fall out of the stage, should still hold as before. That is why this is a state check, not a rewrite of the held-record scheme.

The other player characters need the same records but their own textures. So I am adding a protected UseStandInSheet(textureSlot) that the subclasses call with their own slot. It writes the standing cell into every non-moving record. The move logic stays in a private UpdateStandInMoves. The existing test lists states that must be held. I am dropping 220, 250 and 290 from the player's list and 220 from type 5's list, because those are now the player's own moves.